--keep-days works only for the raidmon service. The window program (raidgui) cannot remove old day log files at all. It should accept --keep-days and remove day logs dated more than N days back, both at start and on each new day. A user running only the window otherwise sees its log folder grow without limit.

Right now raidmon's main holds the whole once-a-day pruning in a lambda. That lambda skips when keepDays is 0 or the folder is not locked. It remembers the last day in an optional LocalDateTime, calls RemoveOldDayLogs, and prints the count and any error to stderr. To give the window the same behaviour, I would have to copy that state and those messages. Instead I'm moving the logic into a small class in the shared day-log code. It takes the folder and keepDays, and Check(now) runs at most once per calendar day and returns the text to tell, empty when nothing was removed and nothing failed. A removed count and an error are joined with "; ". raidmon keeps only the single-writer rule, by passing 0 days when folderLocked is false. It prints the returned text behind its "raidmon: " prefix.

ParseOptions must accept --keep-days when allowMaintenance is set as well as allowDuration, and the usage text must list it for either. The window side probably needs its own retention object, fed by its clock and gated on its own folder lock; I still need to look at that code. Tests should pin down a few cases: keepDays 0 never removes anything; a second Check on the same day does nothing; the next day runs again; the singular and plural message; the error text alone and combined with a removed count; and --keep-days parsing for the window's options.